The local endpoint can crash or write to a dead connection when a handler serves events while it runs. During that time the client may disconnect, and the socket may be dropped or deleted. Some reply paths check first whether the connection is still known, but others do not. The topic-setting path stores into a connection record that may already be gone. Every reply and every update to per-connection state should happen only if the connection is still live, and otherwise be skipped quietly. A client that hangs up mid-request must not take the viewer down.

In `Handle`, the handlers (`CopyData`, `Execute`, `Poke`, `Request`, and probably whatever decides the topic) are called synchronously. A handler may spin the event loop, so the peer can disconnect before it returns, and the connection's entry in `conns_` can be erased meanwhile. Today the code guards this unevenly. The copy-data, execute, poke and request paths each test `conns_.count(socket)` by hand before replying. The topic path writes `conn.Topic` and acks without any check. Because `conn` is a reference into the connection table, that write can touch freed memory.

The `conns_` lookup alone is also weak. It compares a raw pointer, and if the `QLocalSocket` has been deleted, that address could in principle be reused by a new socket. I want a `QPointer` guard taken at the start of `Handle`, alongside the table lookup, so that "alive" means both that the object still exists and that we still track it. I'll fold that into one `alive` lambda and have `reply` call it first. Every write then goes through one gate, and the scattered per-case checks go away. The execute and poke cases shrink to a plain `ack(...)` of the handler result. The request case keeps its early return, because it decides between replying with data and acking false, and it now uses `alive()` too.

The topic path needs its own explicit `alive()` check before assigning `conn.Topic`. The reply gate only protects the socket write, not the dereference of `conn`. The early failure ack in that path runs before anything can have changed, and it already goes through the gated `reply`. Note that `socket` is still captured as a raw pointer for the write. That is fine only because `alive()` runs first on the same thread.

A test should have a handler that disconnects the client, or makes the endpoint drop it, and then returns. It should assert that nothing crashes and that no reply reaches a closed socket. Ideally it does this once for execute, poke, request, copy-data and the topic path. The stale-socket helper being pulled out in the tests is unrelated tidying.